The about window still builds its labels and loads its picture with its own local code and raw Qt label types, while the other forms now share helpers for this. Please bring it onto the shared pieces so the forms stay consistent, without changing what it shows.

Today the Tgywm header declares its ten text fields (Label1 to Label7, MarkLabel, PhysMem, mm) as QLabel pointers and includes QLabel for that. The source file has its own LabelRow struct and loop over it. FormShow tests FileExists on PictureFile before loading the picture. I want the label table to use the shared platform::ControlRow and MakeControls. That row type is keyed on a member type, so the members have to be platform::Label pointers and not QLabel. The values come from platform::MakeLabel, and the code already assigned those to the old members, so the new type probably fits as is. After that the QLabel include is no longer needed.

LoadPictureIfPresent now takes a plain path. It no longer resolves a backslash path beside the executable. So PictureFile has to already hold the full "DAT\20.bmp" path beside the program, and I am updating its comment to say so. I still need to check that the constructor builds it that way, or the picture would be looked for in the wrong place. A test should check two things. First, that FormShow loads the picture when the file exists and quietly skips it when it does not. Second, that each label keeps its bounds and text.